The ink-stroke base class carries three jobs at once. It grows, draws and hit-tests strokes, it erases them, and it writes their XML. Its header mixes erase bookkeeping (the pre-erase point copy and the start/end-erased flags) and the private segment-cutting steps with the XML helpers (point text, polyline/ellipse writing, stroke attributes). This makes the class hard to read and to change safely. I want the erasing work and the XML writing moved out of the class into their own focused parts. Stroke behaviour, erase results and the written XML must stay exactly as they are today.

Today CAnnotationInkbased holds m_preErasePoints, m_startErased and m_endErased beside the stroke's points. Its protected section exposes the erasers' shared steps: SaveOriginalStateBeforeErase, AddEraserRedrawRect and PurgeEraserStrokes. The private section holds the cutting steps: RemoveEntireSegment, ReplaceSegmentStart/End, SplitSegment, EraseSquare and EraseSinglePoint. On the XML side there is the public AddAttributes, plus FormatPointsText with its thread_local buffer, SaveInkElement and WriteSinglePointEllipse. Subclasses such as the fancy pen call these directly. The header comment already describes the class as cutting strokes with the erasers, and that is the sprawl I want to end.

I plan to create two small helpers, an eraser and an XML form, each constructed over the stroke for a single call, for example CInkEraser(*this).SaveOriginalStateBeforeErase(). I could have made them long-lived members or free functions. A throwaway wrapper around the object keeps call sites close to what they are now and holds no state of its own. The erase state still has to live with the stroke, because it persists between calls. I will group it into one member, m_erasing, whose startErased and endErased fields replace the two flags, with the pre-erase copy held in the same record. The base class's own header will declare both helpers as friends. That lets them reach m_points, m_virtualFrame and the private SetPointsFromBox without widening the public surface.

Every reader of the old flags has to change. That includes GetProperty for PROP_START_CAP and PROP_END_CAP, the pen's DrawAnnotation, OfferToInkSink, DrawNewestSegments and CreateMatchingSegment, and IsStartErased/IsEndErased. The fancy pen's RemoveStamp, EraseCircle, ErasePolygon, EraseRegion and SaveElementToXML must call through the new helpers. Other subclasses, probably the highlighter and calligraphic pens, use SaveInkElement or AddAttributes and still need a look. Friendship is not inherited, so any subclass that touched the moved private pieces would fail to compile. That is a useful check in its own right.

The edge cases are all about keeping behaviour identical. FormatPointsText must keep one buffer per thread, still valid until the next call on that thread, even though the form object is temporary. The buffer therefore stays thread_local and must not become a member of the helper. In the export form, a one-point stroke must still write an ellipse filled with the stroke colour. A highlighter must still get round caps and the "hilighter" mark and write no markers. EraseSquare's larger factor after the start is erased has to read the grouped flag. The fancy pen's EraseRegion calls PurgeEraserStrokes only when the redraw rectangle is not empty, and that must keep working.

The tests should pin the outputs. That means byte-identical XML for pen, highlighter and fancy-pen strokes, including the one-point export ellipse and the OrigWidth and thicknessMultiplier attributes. After erasing the first or last point, the start or end cap property should read LineCapNoAnchor. Circle, polygon and region erases should produce the same pieces and redraw rectangles as before, and undo should restore the pre-erase points.